The CUE window's DMX channel table is laid out in fixed pixels: each editor 41 × 24 and the whole window a fixed size. At a larger system or application font, the three-digit values and the group title no longer fit. The editors and the window should grow with the font, so every value stays readable, while the default-font layout stays as it is.

Today the CUE dialog takes everything from constants. kEditorW and kEditorH set each editor, kEditorPitchX and kEditorPitchY set the spacing, and kGroupW, kChannelsH, kClientW and kClientH follow from those. setFixedSize and both group geometries come straight from them, with the first line at kEditorTop 20 whatever the group's title height. So the font never enters the layout. I am keeping 41 × 24 and (10, 20) as the least values. The header then gains an editorFont_ (one point below the group's font, never under 7), an editorSize_ measured on a throwaway ChannelEditor over 0–255, and an editorTop_ for where the first line starts.

I am not scaling everything by one font factor, even though main() does that for fRig. Measuring the widest value and the style's edit-field margins fits the real content. It also keeps the default font at exactly 41 × 24. editorTop_ has to come from the style's SC_GroupBoxContents, so a taller title pushes the table down. The group heights and the window size then have to be worked out once the editors are measured, not from constants. The editors are built lazily after the first paint, so the code that builds them must use editorSize_ and editorTop_ too. A test should check that the editors stay 41 × 24 at the default font, grow at a large font, and that no editor's text is clipped.